The trainer and the voice recorder are two separate desktop programs, but today the recorder borrows its start-up from the trainer's layout code. It calls the trainer's preparation and then renames itself. The shared desktop setup should live where both programs can use it under their own names. That setup covers the Fusion style, the Arial substitution, and the translated Yes/No buttons. This way the recorder no longer depends on the trainer's layout module.

Right now prepareApplication in the layout code does several things inline. It sets the application name to "Quizzolo" and the version from QUIZZOLO_VERSION. It forces the Fusion style and substitutes Liberation Sans for Arial. It also loads the qtbase translator for the system locale, so the exit question's Yes and No match the desktop. The recorder's main calls prepareApplication too, then overwrites the name with "quizzolo-registra". It also carries its own displayNamed check and error text. So the recorder pulls in a trainer header just to get generic desktop behaviour, and it relies on the order of two name assignments.

I'm moving that body into a common helper that takes the application name, prepareDesktopApplication. The trainer's prepareApplication then just passes "Quizzolo", and the recorder passes its own name directly. The version setting has to move with it; I should check that the common code still sees QUIZZOLO_VERSION when it builds. The now-unused includes (QLibraryInfo, QLocale, QStyleFactory, QTranslator) go away here. The build needs the common sources linked into both targets. A quick test should confirm that both programs report their own applicationName and still get the Fusion style and the Arial substitution.